The rendering fuzzer no longer fits the command module. Commands are now built from a draft and kept as packed bytes. Rendering works on a view of them, and a built command can no longer be read or edited field by field. The fuzzer relies on all three, so it must be brought back in line. It has to keep checking the same things as before: a text holding a line break is refused and leaves the output untouched, the refusal names a field that really breaks the line, the line's pieces match the documented order, and a second rendering gives the same line.

Today the fuzzer builds a Command straight from a CommandId. It fills it through `command[i] = read_value(...)` and reads fields back through `command[i]` in every check: `breaks_line` in the should-refuse loop, `check_refusal`, `with_markers`, `unmarked` and `documented_pieces`. `with_markers` also copies the command and swaps each text field for a marker before rendering it. All of this assumes the command is a mutable array of FieldValue that can be indexed after it is built.

The new module has no such interface. A command comes from a `Draft` with `set_number` and `set_text`, and `Command(draft)` builds it. From the render side, `append_line` takes a CommandView over fixed bytes plus texts, and the refusal is found from the fixed part. I can no longer read a field's value back out of a Command, and I can't edit one to plant markers. The fuzzer needs its own record of what it asked for.

So I keep an `Asked` struct: the CommandId and one value per field, held in a local `FieldValue` variant of monostate, int64 or string. I think the module may no longer supply that type, so the fuzzer defines its own. All checks work on `Asked`, which is the ground truth the rendering is judged against. One function, `built`, turns an `Asked` into a Command through a Draft. It calls `set_number` for numbers, `set_text` for texts, and leaves absent fields alone. I could instead decode values back out of the packed bytes, but then the oracle would share the module's layout code and could agree with its bugs. Keeping the fuzzer's own values means the test checks the module against the input, not against itself.

The main entry point builds once from `asked` and renders that Command twice: once after the queued prefix and once into an empty string. The marker check builds a second command from `with_markers(asked)`. `with_markers` now edits only the `Asked` copy's fields, so markers pass through `set_text` like any other text. That is a useful extra use of the draft path.

There are several edge cases. Constant-kind fields are read as int64 and must go through `set_number`. I believe the module still renders the constant's name, but that needs a look. Optional fields the input skipped stay monostate and are never set on the draft, so the draft must treat an unset field as absent; I should confirm how defaults behave there. A text with a line break is still set on the draft and built. The module must accept it at build time and refuse it only in `append_line`, and must leave `out` equal to the queued prefix. `check_refusal` depends on that. If building already fails, the fuzzer would need reworking, so I want to check Draft's contract. The loop in `built` runs only over `row_of(asked).fields().size()`, and `fields` has `kMaxFields` slots, so indices past the row stay monostate and are never touched.

Beyond the type swap, nothing in the checks themselves changes. `read_pieces`, `value_text` and the comparisons stay as they are. I need `<variant>` for the local alias, and `row_of` now indexes `kCommands` by `asked.id`. The fuzzer should keep pinning down the same properties: a refusal happens exactly when some text field holds a line break, a refusal names such a field and leaves the output untouched, rendering appends to what was queued without changing it, pieces come in documented order with required fields first, markers map back to the asked texts, and rendering twice is stable.